The shared UI test helpers no longer compile. The control-ID namespaces, the page and direct-mode ID namespaces, and the CP936-to-UTF-8 conversion have moved to new homes. The main-dialog IDs, page IDs and direct IDs now sit under a logic layer, and the text conversion now lives with the file utilities under kv::files. These helpers drive the dialog through the test driver and compare generated headers against golden files. The helpers need to refer to the new locations so the UI test suite builds again and keeps exercising the same controls and values as before.

This helper header lives in kv::ui::test. It declares two short aliases, pid for the page IDs and did for the direct-mode IDs. It also reaches for main-dialog control IDs through a bare id:: qualifier. HeaderText reads a generated header byte by byte, converts it with header::Cp936ToUtf8, and then looks for the " * @date    \t" key so the timestamp can be neutralised before comparison. The Enter* helpers drive the model main dialog, its tabs and the direct dialog through platform::TestDriver with Select, Click and Retype.

The problem is that the names these lookups resolve against have moved. The other test files and the dialog template builder now qualify main IDs as logic::id::kModulation, logic::id::kMenuCatalogue and so on. So the ID tables now live in a logic namespace reachable from kv::ui::test. The page and direct tables probably moved along with them. The conversion routine now belongs to kv::files instead of a header namespace. Bare id::, pages::id, direct::id and header:: no longer resolve from inside kv::ui::test, and everything including this header fails to build.

I could add a using-directive or namespace alias for logic near the top and leave the bodies alone. That would work, but I'll follow the convention the sibling files already use: spell logic::id:: out at each call. A local alias named id would be confusing next to the real logic::id, and keeping every test file consistent matters more than brevity here. For pid and did the aliases already exist, so I only re-point them at logic::pages::id and logic::direct::id, and every pid:: and did:: use stays as written. For the converter I'll write kv::files::Cp936ToUtf8 fully qualified. That way it can't be confused with any ui-local name.

The values must stay exactly as they are. These helpers feed golden comparisons and round-trip tests, so the selected items have to be unchanged. That covers "Offline ", "OOK", "PA", "Disable", "Scan ", "Disable " and step "3". The tab indices 0 through 4 and the numeric selections must stay the same too. The trailing spaces in the combo texts are significant to Select and must survive. The change is purely name resolution, and the control flow in HeaderText stays the same: the byte loop, the date-key search and the length check that requires 19 characters past the key.

Other files need the same treatment. The main dialog test and the random round-trip test already qualify logic::id, and the template builder does as well. I'll still grep the remaining test sources and any other users of header::Cp936ToUtf8. I want to confirm that nothing still relies on the old namespaces. I also need to check that the header includes whatever now declares kv::files::Cp936ToUtf8 and the logic ID tables. The old include may have come in transitively through a header that has since moved.

No new test is needed. The existing golden-header and round-trip tests are the check. If they build and still match their golden files byte for byte, the references point at the same constants and the same conversion. A mismatch in any golden would mean one of the re-pointed names now lands on a different value and needs a closer look.